The interpreter has two helpers that peek at the variable under the cursor. One checks whether "[ALL]" follows the name and the other whether a range list follows it. Each is a full copy of the other, except for the token it compares against. This duplication is a maintenance hazard: a fix to one can easily miss the other. I want one shared piece of logic behind both checks. Callers must see exactly the same behaviour as today.

Today `whole_array_at` and `ranged_array_at` do the same work. Each returns null unless the byte at p is `code::NUM_VAR` or `code::STR_VAR`. Each saves `ws.Exec_ptr`, points it at p and calls `Find_var()`. Each then compares the byte the cursor now rests on with a single token, `code::WHOLE_ARRAY` in one and `code::BLOCK_OPEN` in the other. Finally each restores the cursor and returns the node or null. They even sit apart in the file, one before `let_whole` and one after it. Nothing keeps them in step beyond someone noticing.

I'll fold the body into one function that takes the expected follow-up token as a `uint8_t`. The two existing names stay as one-line wrappers that pass their token. That way no caller has to change, and the intent stays readable at each call site. I could make callers pass the token themselves, but that spreads raw token constants around the let-handling code and buys nothing. A single boolean "ranged" flag would be less clear than the token itself. The wrappers need to be declared before their first use. Putting them right after the shared function, ahead of `let_whole`, covers where `ranged_array_at` used to live, though I should confirm nothing earlier in the file refers to it.

Behaviour must stay identical. The cursor is restored on every path through the shared function, and a name followed by anything else still yields null. Existing tests for A[ALL] = … and A{…} = … should keep passing. A useful check is that a plain A(i) assignment is detected by neither wrapper.